Staging or unstaging the selected file in the git status panel makes the selection jump with the file into the other section. So pressing s (or u) again does nothing useful: the selection now sits on a staged (or unstaged) entry. Walking down a list of changes one keypress at a time is therefore impossible. The selection should keep its place in the list instead. The next file in the same section takes it, or the previous one when the file was last. It should follow the file across only when that file was the section's only one.

Today `stage_file` and `unstage_file` react to acting on the selected file by flipping `selected_is_staged`. `selected_file` keeps the same path, so the selection follows the file into the other section. That is why a second s finds a staged selection and stops. For the rest of the list the user has to move the cursor back every time.

The fix belongs before `change_index` runs, while the old lists still show where the file sits. I want a private helper that takes `shown_files()`, finds the entry matching `selected_file` and `selected_is_staged`, and moves to the nearest entry of the same section, searching forward first and then backward. That search has to skip entries of the other section that sit between them in the shown order. If the file has no neighbour in its section, the old behaviour, flipping the section, is still the right fallback, and it applies too if the selected file cannot be found at all. When the selection really moves to another file, the diff should start fresh. That means resetting the diff scroll, clearing `cursor`, and setting `status.list.follow_cursor` so the list scrolls to the new selection. In the fallback I leave these alone, as the old code did. The header needs the declaration with a short comment.

Tests that asserted the selection became staged after staging now have to assert the reverse. After staging `a.txt` in the commands test and the keys test, the selection is some other unstaged file. In the keys test, unstaging the selected `a.txt` with `n.txt` also staged should land on `n.txt` and stay staged.